Two benchmark sources each build their own "decoded photo" copy of the bench test picture. Each has a private helper that turns MakeBenchPicture's output into a 24-bit picture with no leftover colour table, the way a picture read from a file is held. The two copies are the same logic written twice, so they can drift apart and the benchmarks would then measure different inputs. There should be one shared way to get that picture, used by every benchmark.

Today this file has a local helper, photo(width, height). It calls MakeBenchPicture, allocates a 24-bit DecodedPicture, copies each scan line across (3 * width bytes per row), and assigns the rows into a fresh TDIB. The result carries no colour table from 8 bits. writeJpeg, the big.png source, BM_Stage_Scale and BM_Stage_Encode all use it. Another benchmark file does the same thing in a lambda behind its own static photo(). The two copies have no reason to differ, and any fix to one would probably be missed in the other.

I am putting the conversion next to MakeBenchPicture in the bench-picture header, as MakeBenchPhoto(width, height), so both files call it. It would be simpler to just drop the detour, but I don't want that. The whole point of the copy is that the picture looks the way a decoded photo does, without the colour table left over from 8-bit construction. Encode and scale could take different paths on the raw picture, so the benchmarks would stop measuring the real case. While moving it, I widen the row byte count to std::size_t before multiplying, so 3 * width is not computed in int. The header also needs <algorithm>, <cstddef> and <utility> for std::copy, size_t and std::move, because it can't lean on whatever the benchmark files happened to include.

Every call site here switches over: writeJpeg, big.png, and the static pictures in the scale and encode stages. The other file's static photo() becomes a single call as well. The sizes stay 6000x4000, 3000x2000 and 1500x1000. A worthwhile check is that MakeBenchPhoto's pixels match MakeBenchPicture's row for row, and that it has no colour table.